The layout report that the skin gallery writes says nothing about which control has the keyboard focus. Tests and anyone checking Tab, Shift+Tab and page navigation cannot tell where the focus ended up. The report should name the focused control and give its rectangle.

WriteLayoutReport currently writes a line for each strip element and then one per gallery control with its rectangle and class, but nothing ties any of them to GetFocus(). The gallery is changing how focus moves: a multi-line edit now sends WM_NEXTDLGCTL so Tab leaves it. That behaviour needs to be checkable from the report, so I want one extra line, kIdFocus "Focus", with the control's rectangle, a flag for whether one was found, and its id as the value, or 0 when none is found.

The catch is that the focus window is not always a gallery control itself. A combo box's edit holds the focus, for instance. So I match a control when it is the focus window or the focus window IsChild of it, and I prefer the innermost match when gallery controls nest, keeping a candidate only while it is a child of the one held so far. With no focus, or focus outside the controls, I write an empty rect and false. A test should tab through the pages and check this line's id, including the combo and multi-line edit cases.